The transform functions (Fourier, back Fourier and wavelet) each take a file name and a write flag, and they write their own output file when the flag is set. Nearly every caller passes an empty name and false. That mixes computation with output, makes each call noisy, and forces the transform code to depend on the signal-file writer. I want the transforms to only compute their result. The one place that really needs the FT, BFT and WT files should write them itself. The files it writes and their contents must stay the same.

Today wavelet_transform, in both its plain form and the form that takes WaveletTables, accepts a const std::string& file_name and a bool write. At the very end it calls write_signal_file(output, file_name, signal_file_wt) if write is set. The Fourier and back-Fourier transforms follow the same pattern. Only the finalizing stage passes true, and it supplies the File_for_FT, File_for_BFT and File_for_WT strings from the spectrum parameters. Every other caller passes "" and false: error evaluation, table preparation, the path-column computation, the comparison context and all of these wavelet tests.

I'll drop both parameters from all the transform signatures. Stage_finalizing will call write_signal_file directly after each transform: signal_file_ft for the FT, signal_file_k_line for the BFT and signal_file_wt for the WT, with the same file-name strings as before. That file will need the experimental_spectrum header added. The wavelet header will lose its <string> include, and the wavelet source will no longer include signal_files.hpp. The header comment should say that writing is now the caller's job.

I could keep a defaulted write flag instead. That would still leave the coupling in place and keep the include dependency, and the finalizing stage is the only real writer, so a clean break is simpler.

Ordering matters here. The old write happened after the gains flag was set, so the map was already complete when it was written. Writing it right after the call returns is therefore equivalent. The computation itself does not change.

In this test file the work is mechanical: every call drops "" and false. The existing bit-identity checks, across thread counts and across table reuse between grids, still cover the numerical result. A test could also confirm that the finalizing stage still produces the three files. That is an integration concern, though, and it probably fits better elsewhere than in these wavelet tests.